When the headless program shows a notice box instead of asking for a line with "@ready", the test that feeds the script steps on standard input stalls. It waits for a "@ready" that comes only later, or never, so it times out. Feeding should treat a notice's box as a request for the next line, the same way it treats "@ready".

Right now feedToTheQuestion's `asked` lambda reads lines from the child and counts a request only when a line starts with "@ready". A notice's "@box" line leaves the line after its answer for later, and the current code skips it. The feeder then waits without sending anything and hits the read limit before the question ever shows. A notice is marked by the type's highest bit, so I check "@box " lines and test that bit. I don't count every "@box": an ordinary box consumes its own answer line, so treating it as a request would put the feed out of step. The type number has that top bit set, which does not fit in an int. That is why I parse it with strtoul, which needs <cstdlib>, and not atoi.

The other places that read "@box " lines, okOrCancel and the reader that collects boxes, use atoi now. They need the same strtoul parse so a notice's type is read correctly there too. A test should make sure that a run whose steps pass through a notice still reaches the question. It should also make sure that a plain box without the flag is not taken as a request for a line.